Before a write to the panel, the panel's current memory should be saved as a backup. If that backup cannot be made, the write must be refused, with the reason shown to the user. Today the refusal message only covers one case: a cell holding no valid byte. A refused backup has no message to explain it.

Today reportRefusedWrite takes only the messages and an address. It always shows "Envoi annulé : la case %1 ne contient pas d'octet valide…" with cellName of that address. The write path is getting a preparation step that runs before anything is sent, and that step can refuse the write with a text reason. WriteOutcome now carries that reason as preparationFailure, and refused() is true when either the address or the failure is set. So the report has to tell the two cases apart. Passing the whole WriteOutcome is cleaner than adding a second overload or threading a bare string. The caller then hands over the outcome as-is. When invalidAddress is non-negative, the cell message stays the same. Otherwise the message is "Envoi annulé : " followed by the preparation reason.

This file has to include the transfer header so WriteOutcome is complete here. The callers in dump_24c01 must change too. The pre-check in but_ecrit_para_Click builds a WriteOutcome with the unread address and an empty failure. A test should pin down both message texts, and that a non-negative address takes priority.